The equirectangular origin render does not get the sampler state it asks for. It should be linearly filtered, repeat across the longitude seam and clamp at the poles. Instead the texture probably keeps whatever state it had, so the seam and pole edges show artifacts.

Right now `render` binds `input` with `g_gfx->BindTexture(input, true)`. Only after that, and only once `context->UseProgram(program)` has succeeded, does it fetch the `TextureNode` and set min/mag filter 1, wrap S 2 and wrap T 0. The host takes over the sampler state when it binds. So the settings made after the bind probably never reach the draw. They also depend on the program check, which has nothing to do with sampling. The Equirect render in another file has the same order problem. There, wrap S and T are both 4, for transparent outside the element, and it needs the same reordering.

The fix is to move the `GetTextureNode` block ahead of `BindTexture` and out of the `UseProgram` branch. I'll add a comment saying why the order matters. The values themselves stay as they are. If the texture node is null, the bind still happens, as before. A test should render a `uv_image` through the plug-in. It should check that samples near the longitude seam blend across the seam from both edges, and that the poles clamp, by comparing the poles against the bilinear `sample` helper, which clamps at every edge and so cannot serve for the seam.